In the search/lookup window, the list's column heading row looks the same as the data rows, so the headings are hard to tell apart from the entries. When the search box gets the focus again, its old text is not selected. This happens after tabbing back, after clicking into it, or when the window becomes active again. So typing a new search appends to the old one instead of replacing it. Headings should be bold. Entering the box by any means should select all of its text.

In Form_Load, frmSearch fills grdDispWindow, picks the first row and sets column widths. Nothing styles the horizontal header, so it uses the default font. I can copy the header's font, set it bold and assign it back. That keeps the family and size and changes only the weight, which is better than hardcoding a font. eventFilter already watches txtSearchStr for key presses, so a FocusIn check there catches every way focus arrives: code, Tab, window activation and mouse. Calling selectAll on FocusIn works for most of these. A mouse click is the edge case: QLineEdit handles the press after focus arrives and moves the cursor, which clears the selection. For Qt::MouseFocusReason I also queue a second selectAll through QMetaObject::invokeMethod, so it runs after the click is processed. I prefer this to subclassing QLineEdit because the filter is already installed. This needs the QFocusEvent and QHeaderView includes.

The test should open the revenue code list and make the window active. It should assert that the header font is bold and fill the box with text. Then, for each entry path (setFocus with OtherFocusReason, a mouse click, ActiveWindowFocusReason), it should move focus to the grid and deselect. After processing events, the box should have focus and the whole text selected.